The menu manager is only an empty placeholder today. It needs to become the real owner of every menu and panel, and to log its own teardown when the application shuts down. Then a full start-and-quit run shows the menus being released before the final "Finished" timestamp.

Today cUInterface is a header-only class whose methods do nothing. It has no destructor, so the full-run log test in AppFixture, StartAndQuitWritesTheWholeLog, expects ~CGameLoop's block and then goes straight to the "Finished:" line. I am turning cUInterface into a real view that owns every menu, the panels such as cContinuePanel, and the shared cBackForAll background. Because it now holds those objects, it needs a destructor that frees them. That destructor should log in the same style as ~CGameLoop: a "--- ~cUInterface() ---" header, then "releaseMenu()", "delete all objects" and "end destructor".

The test has to pin down both the exact text and the order. The menus block must come after the game loop's block and before "Finished", so the regex grows by one fixed line there. The parentheses stay escaped, as the game loop's lines do. Where that ordering comes from is probably how the owning globals declare the two members, so I need to check that the menus are destroyed after the game loop. The no-'\r' check should still pass as long as the new log lines use plain newlines.